The divergence check that flags "a PI target followed by a tab or line break" is built on std::regex. On large or adversarial inputs this can be very slow and may exhaust the stack, which stalls or crashes the comparison run. The same cases should still be flagged without depending on the regex library.

Today DeliberateDivergence first rejects inputs that open with "<?xml" followed by a non-whitespace byte. It then runs regex_search with a pattern for "<?", a name made of letters, digits and "-._:", and then a tab, CR or LF. std::regex implementations are probably backtracking and recursive, so long inputs make this a hot spot or a stack hazard. The pattern is simple enough to scan by hand. I step through each occurrence of "<?" with find, advancing by two each time. From there I consume name bytes, using isalnum on an unsigned char cast plus a small set of punctuation. I report a divergence if at least one name byte was consumed and the next byte exists and is a tab, CR or LF. Once regex_search is gone I can drop the <regex> include and add <cctype>.

One difference I have to own: the regex required the first name byte to be a letter, underscore or colon. My scan lets a target start with a digit, '-' or '.', so the check gets slightly broader. I should either tighten the first-byte test or decide that is acceptable. isalnum matches the ASCII classes only in the C locale. Tests should cover several cases. "<?a\t" and "<?x\n" are flagged. "<? \t" (empty target) and a target that ends exactly at the end of the input are not. A PI that only appears after an earlier "<?" is still found. A large input finishes promptly.